Reading a movie now decodes each frame on the caller's thread when getFrame asks for it, so playback of frames in order leaves cores idle. Frames asked for in order should be decoded ahead on the input file's own threads. This should happen only for codecs where decoding frames side by side pays, and the results must be exactly what a single-threaded draw gives.

The codec-info base class already has frameCoding(), which tells an output file coding on its own threads how it may code frames. The default is InTurn, and some codecs return Apart. Nothing of the kind exists for reading yet. The input file is about to decode ahead with a set of codecs per worker, and that only works when each chunk decodes on its own. Reusing frameCoding is not enough, because encoding and decoding differ. A codec whose single-frame decode already keeps every core busy, on the global pool or on the library's own threads, gains nothing from parallel frames. Each frame decoded at once only adds a copy and its memory.

So I am adding a separate virtual, frameDecoding(), defaulting to OnCaller, which keeps today's behaviour of decoding each frame within the request. The codecs whose chunks decode alone override it to return Apart. Dirac resets its decoder before each chunk, so it qualifies. The comment has to say why the default is conservative. Tests should check that an OnCaller codec never gets worker threads (decodingThreads stays 0). For Apart codecs, they should check that results, log lines and failures match a one-thread draw.